A control loaded on its own, outside the HUD's load, does not end up in the state the HUD's load produces. Its children are held ad hoc, and references that form cycles can outlive the stream. Every read, standalone or inside the HUD's load, should finish the same way: children lists become a proper tree, and leftover references are dropped.

Today Control::Load reads the fields and, on its own, pushes itself into each child's holders_ unless that child is the control itself, is already held or sits above it. The cleanup that cuts stray references (CutLoadedReferences) runs only at the end of the HUD's load, for controls the HUD noted while loading. So a Form read directly keeps whatever its record held. Its own comment also ties the close callback to "the end of the HUD's load", which is no longer the only kind of end. I am making Control::Load final. It opens a read scope, notes the control when it is the outermost read, calls a virtual LoadRecord, adopts the result as the tree root when it is the outermost read, and ends the read.

For this file, that means Form's override becomes LoadRecord, chaining to Control::LoadRecord with the same field order as Save. I am also updating the comment so the close callback waits for the end of the read. Nested reads must not end early. A test should load a lone Form and check that its close button calls the callback only when it is a child, and that no cycle remains.